Two of the page's entry points each carry their own copy of the code that reads model options given as NAME=VALUE lines. The copies can drift apart, and neither is tested. The page's reading of options should live in one place, beside the console's option handling, with a test that pins it down.

Two wasm entry files each have a static read_model_options. The fitting one is used by ldsgen_fit_begin, and the checking one by ldsgen_check. The two have identical bodies. Each splits the text on '\n' and skips empty lines. Each line is cut at its first '=', so a value may itself hold '='. A line with no '=' becomes a name with an empty value. The pairs then go to set_model_options. Since that logic exists twice and sits only in emscripten glue, the native tests never reach it. I'll move it into the model-options code as set_model_option_lines(Model*, std::string_view), declare it in the header, and have both entry points call it. Moving it is better than making one entry file call into the other, because it keeps the page glue thin and puts the parsing beside set_model_options, where it can be tested.

The test should cover several cases. A blank line between options is ignored. In "start=1=0.5", the name is "start" and the value keeps its second '='. The y-name and missing values land on the Model. A bare "y-name" line must give exactly what set_model_options returns for {"y-name", ""}, so the page refuses it the same way the console does.